Each image's colour scale is fitted to that image alone, so a series of scans can't be compared by colour: the same colour means a different height in every file. I want to set the ends of the colour scale myself, with "-zrange=LOW:HIGH" for every channel or "-zrange=Height:0:20" for one channel, in the channel's own unit. I also want a way for the whole run to share one auto range per channel. The legend, the recorded scale ends and the 16-bit data PNG should all report exactly the ends that were asked for.

Today render_scan asks the palette for colours using image_z_ratio for each image. It loads the sample values only when prepass_wanted, heights or gray16 asks for them. An image's mapping is marked corrected only when prepass_wanted(own) holds, and its range then comes from find_auto_range on that image's own values. scale_ends builds the legend ends from that range, or from the colour entry and value_step. The gray16 sink gets value_ends, the image's own lowest and highest values. Every one of these paths takes its ends from the image's own data, so the user has no way to supply them.

The smallest fix is to reuse the RangeMap path that auto range already uses. I'll add limits_map, which turns asked ends into a RangeMap in 16-bit units: divide by value_step and scale so that low to high spans 65535. Stored samples then map exactly as they do under auto range. Because such a range already spans the full scale, the palette gets a z_ratio of -1, not image_z_ratio. I could instead have bent z_range to carry the ends, but z_range is a single ratio, not two values, and the settings parser already clears z_limits when a plain number is given. So the two should stay separate.

fixed_range decides which range an image gets. A ZLimits whose channel matches (ignoring case) wins at once. Failing that, an entry with no channel applies. Failing that, and only when both autorange_shared and autorange are set, the shared range found under shared_range_key is used. That key is the channel name, or "Image N" when there is none, followed by the unit in brackets, so channels in different units never share a range. SampleMapping carries the chosen ends in a new field, fixed. scale_ends returns those ends directly, so the bar starts and ends on the asked values rather than on whatever the colour steps round to. The gray16 PNG keeps the fixed ends too, so a series reads alike in analysis.

There are some edge cases. When a range is fixed, an image has to count as corrected even if no prepass step is on; otherwise nothing maps its samples. So corrects becomes prepass_wanted(own) || fixed[k]. values_wanted and reserve_render_memory must include ranges_fixed too, or the value buffer is never reserved. The own auto range is still needed when the first pass asks for it through sinks.auto_ranges, even for a fixed image. A range that collapsed to one value is reported as that value half a step either side, matching scale_ends. I have to compute step before the corrects block now, because limits_map needs it. If low equals high, limits_map divides by zero. Whether read_z_limits already refuses that still needs a look.

In the same spot I'm capturing the scar count that correct_image returns and passing it to sinks.scars when own.scars is set, so the record can list how many scars were mended. Elsewhere, the record must drop the autorange step for a fixed image, and a missing shared range should raise a notice.

Tests should check several things. Two files of different height ranges converted with "-zrange=0:20" should record identical scale_low and scale_high of 0 and 20. A channel-named limit should beat an unnamed one regardless of case. gray16 ends should equal the asked ends. With only a zrange given and no other correction, memory should still be reserved and the rendering should succeed. The shared key should also keep channels in different units apart.